When the viewer sits idle, it still keeps a CPU core busy. The idle step redraws the windows on every cycle, and only a fixed pause of a few milliseconds separates the cycles. With a software renderer, where a frame of two scans takes tens of milliseconds, this means redrawing nearly nonstop. Idle redraws should run at roughly 30 per second and back off further when frames are expensive. An idle session should leave most of the machine free.

At present on_idle refreshes the parameters, runs any pending action, posts a redisplay for the panel window and then sleeps a flat kIdlePause of 5 ms. The pause does not depend on how long drawing takes. On a fast GPU that amounts to about 200 cycles a second. On a software renderer, each cycle's rendering cost is added on top of the 5 ms, so the core stays almost fully busy. The repaint path during actions already paces itself with kMinFrameIntervalMs and kFrameCostFactor, so I want the idle path to follow the same idea: a fixed floor plus a multiple of the measured frame cost.

To know the frame cost, I time draw_scene plus glutSwapBuffers inside on_display and store the result in a function-local static, matching the pattern next_repaint_ms already uses. In on_idle I keep the time the last cycle ended. I sleep until that time plus the larger of kIdleCycleMs (30) and kIdleCostFactor (3) times the frame cost, then record the new time. I only sleep when the wait is positive, so a slow cycle runs the next one at once instead of sleeping a negative duration. On the first call last_cycle is 0, so the wait is negative and nothing sleeps. The cost is the last measured frame, probably from whichever window drew last, so it is an estimate. A test should check that idle cycles are at least 30 ms apart, and that they stretch to about three times the frame cost once a frame takes longer than 10 ms.